When any one of https_proxy, HTTPS_PROXY, http_proxy, all_proxy or ALL_PROXY is set, the proxy handler turns to the environment alone, even when no variable names a proxy that applies to the URL. Such a request then goes direct, and the desktop's proxy settings are never consulted. The environment should decide only when it actually names a proxy for the request; otherwise the desktop settings should apply. The old entry point that configured a network access manager has no remaining purpose and should go. Tests should ask the handler for a proxy directly.

In systemProxy, after the no_proxy exemption, environmentNamesProxies decides who chooses the proxy. It checks a fixed list of five names, and that list is not tied to the scheme. If any of them is non-empty, environmentProxy(url) is called. When that returns nothing, the proxy becomes NoProxy and the log reports 0 proxies. environmentProxy, however, reads the scheme's own variables through proxyVariables, so the two checks answer different questions. A variable that is set but gives nothing for this URL still stops the toolkit from being asked. The desktop's settings are then skipped without any proxy from the environment taking their place.

The simplest fix is to let environmentProxy's answer decide. If it yields a proxy, I use it and log one. If it yields nothing, I fall through to toolkitProxy. That removes the second list of names, which could drift from proxyVariables. I keep the reasoning from the old helper's comment in a comment at the branch: the toolkit's own lookup would apply the environment by different rules. One thing still needs a look. environmentProxy may return nothing for a value it rejects, rather than only for an absent variable. In that case the toolkit is now asked while that variable is still set, and its own environment rules could come into play. I should check what environmentProxy returns for such values before relying on this.

setupProxy only wrapped proxyFor around a QNetworkAccessManager. The sender now builds its proxy through proxyForRequest, so I can drop setupProxy and the QNetworkAccessManager include. The sender side has to stop expecting DefaultProxy back from the handler. It must no longer ask QNetworkProxyFactory itself, which also means dropping that include. Every other caller of setupProxy needs checking too.

The proxy tests' chooseProxy helper should call proxyFor directly and take no manager. AnEarlierProxyDoesNotSurvive should still show that a chosen proxy does not carry over to the next request. Since each call already stands alone, it can compare fresh results. A useful new case sets a variable that does not apply to the URL's scheme, alongside a system proxy. The test should expect the system proxy to be returned, not a direct connection.